The one-code-at-a-time transport tables (CEP by transportadora, delivery route by transportadora) each build the same key area by hand. Each has the carrier field, a caption, a code box, a description label, the observation field, then buttons and grid, plus a separate call that wires the description. Every copy can drift in positions, object names or the description wiring. I want these forms to share one layout path so they look and behave identically and a new form of this kind is cheap to add.

Right now frmTabVQTCEP's constructor calls colocaTransportadora with the carrier hint text, creates lblCEP at 120,720 and txtCEP via caixaCEP at 120,960, and places lblDescCEP at 1320,960 with width 8220. It then calls colocaObservacao(120, 1320, 8000) and colocaBotoesEGrade("CEP", 1980, 6000). Much later, after montaTransportadora, it calls descricao(1, lblDescCEP). frmTabVQTRota does the same, differing only in caption, object names, widths, the description x position, and how the code box is made (a plain caixa with length 10 instead of caixaCEP). That leaves two near-identical blocks, and the description hookup sits far from where its label is created.

I'll put the sequence into a FrameTransportadora helper, colocaCodigo. It takes the per-form data (caption, label names, widths, description x) plus a factory lambda for the code box, so CEP keeps its own control type. It fills the member pointers by reference. I prefer a factory over a flag for CEP versus plain box, because other forms may need yet another box type. The helper also calls descricao(1, …) right after creating the label, which means descricao now runs before montaTransportadora instead of after it. I still need to confirm descricao only records the label and column and doesn't depend on the declaration. A check should confirm both forms still have the same object names and geometry, and that the description label still fills when a code is entered.